The Configuration menu item currently does almost nothing: clicking it only deactivates the form, and no settings dialog appears. Users need it to open a real configuration dialog where they can change fonts, colours and the skin, with the changes applied to the running window. Without it, every setting has to be edited by hand.

Right now TForm1::Configuration1Click only calls FormDeactivate, with a comment saying the dialog will bring its own commands. The window owns settings_, the font members and ApplySkin, so whatever drives the dialog needs to reach them. I'll give the header a forward-declared ConfigController held in a std::unique_ptr, created in the constructor next to InputController, and make it a friend so it can touch the private members and re-apply fonts and skin. I'm not folding the dialog logic into TForm1 itself, because the window is already large. I also expose configController() and a QuickInfoFont() getter, since the dialog probably needs to preview the quick-info card's font (its colour comes from settings().fontFastInf.color).

The skin-loading code in ApplySkin should move into a shared ApplySkinByName so the dialog can preview skins the same way the window applies them. The "WLM (internal)" literal becomes a named constant. ApplyFonts must also push the path font's colour to Panel1, otherwise a colour change made in the dialog would not show. Tests should check that an empty skin name and the internal skin name leave the style alone. They should also check that, for a given name, the style-sheet file is preferred over a Qt style.